The sound loader's guard against files that change while they are being decoded is too blunt. A chained Ogg Vorbis file with many links can fail to open because the guard mistakes its normal bisecting for a stuck decoder. A read error partway through a file ends the sound quietly, as if it had reached its end. Callers cannot tell a reader's failure from damaged content, so a changed file, or a passing shortage of descriptors or memory, can get a good file remembered as broken. A streamed sound whose file changes can keep playing for seconds.

Today audio_rw_guard makes reads fail once the file's size or modification time differs from the stamp seen, or once a decoder has been handed several times the file's bytes without calling audio_rw_progress. That second bound exists because a decoder hunting for data a changed file no longer holds re-reads the same bytes for ever. But libvorbisfile's open of a chained file is an honest workload that reads a lot before any progress: it bisects once per link, reading around new places each time. On long chains it hits the bound, and the open fails on a perfectly good file.

I don't want to simply raise the bound, because then a looping decoder runs much longer before it is stopped. What tells the two cases apart is where they seek. A stuck decoder goes back to the same places, while the chained open keeps reaching places it has not sought since its last progress. So each new place, told apart every AUDIO_RW_PLACE_BYTES, earns AUDIO_RW_SEEK_GRANT more bytes, and the set of places resets with progress. The comment caps the total between two steps of progress at 8 times the file, 4 MB, and 128 times the file for seeks, so a runaway decoder stays bounded. I'll document this in the guard's comment. I'll also add there that the host file counts as part of the identity. The stamp comparison moves to vfs_stamp_same, which probably covers it, but I should confirm that.

A second gap sits in the base read. A file system stream gives nothing at all for a read it cannot finish, and the decoders take that as the end of the file. So a read that returns nothing while the position is still before SDL_RWsize should mark the reader failed. Then a truncated or erroring file fails instead of ending early and playing as if it were complete.

Those failures only matter if callers can see them. audio_decoder_open takes a new optional out flag saying whether a null result came from the reader. audio_decoder_read returns -1 for damage or for a failed reader, and audio_decoder_seek returns false past the audio or on a failed reader. audio_decoder_reader_failed tells which it was. audio_whole gains reader_failed, so the whole-file path doesn't refuse a file that only changed under it. In the streaming code, a failed seek or a failed loop back to 0 must become AUDIO_STREAM_FAILED rather than END or silence whenever the reader failed. Silence should never stand in for a failed reader.

Reads come in 64 KB at a time, which for compressed audio is seconds of sound, so a stream only notices a changed file at the next read. I'll expose audio_rw_look and audio_decoder_look, which check the file now, and the worker calls the decoder one before every block it decodes off the tick. Opening also loses information today: audio_rw_buffered over vfs_rwops_open_read gives no reason when it fails. audio_rw_open reports the errno, with ENOMEM when the stream itself cannot be made. audio_open_failed_for_now picks out EMFILE, ENFILE and ENOMEM, so the loader can avoid caching the file as refused. The refusal code needs a look at how it uses open_error.

Tests should pin down several things. A chain of hundreds of links must open and decode fully. A decoder that keeps seeking back to the same place must still be cut off. A read that returns nothing before the end must report a reader failure, not the end. Replacing a streamed file must stop playback within about one block. A loop seek that fails on the reader must give FAILED. An open that fails with EMFILE must leave the path unrefused for a later try.